Quote answers from the HTTP API give clients no stable way to name a quote or revalidate a cached answer. The number shifts whenever the quote file changes, and every conditional request costs a full body. Each quote answer should carry an "id" member: the FNV-1a (64-bit) hash of the line as stored, written as 16 lowercase hex digits. Every cacheable answer should carry an ETag. The unknown-route message should list the routes that now exist, including /id/HEX, /daily.atom and /collections. The API unit tests need to expect all of this.

Today the unit tests pin each route's output byte for byte. The `answer` helper sets `current_quote`, `daily_seconds` and `line_buffer`, then captures stdout from `write_api_answer`. The expected strings go straight from the CORS line to Cache-Control, and the JSON object runs "number", then "count", then an optional "date". Once the writer emits an ETag header and puts an "id" after "number", every one of these expectations breaks. The new behaviour needs to be pinned here rather than just allowed.

The id and the entity tag both come from the same 64-bit hash, formatted as 16 hex digits, so the expected values have to be computed. I won't paste literal digits into the tests, because they would be opaque and would break silently on any change to a quote. The shared helpers give me two tools. `test::quote_id` computes FNV-1a independently of the program's code. `test::masked_tags` replaces any well-formed tag after "ETag: " with a question mark. I pass the captured output through `masked_tags` inside `answer`. That keeps the header checks about presence and order, while the body's "id" is checked exactly against `quote_id`, which pins the hash itself. Checking only the id, or only the tag, would leave the other unverified.

The id is taken from the line as stored, not from what is displayed, and I need to get that right per case. For an ordinary quote, the text placed in `line_buffer` starts with two characters that the stored line probably lacks. That is why "  Hi" gives `quote_id("Hi")` and the proverb uses `substr(2)` of `bird`. The preformatted case "  x^y" probably stores its marker, so its id is taken over "`  x^y". If the program hashed the rendered form instead, these are the cases that would catch it.

Not every answer gets an ETag. The helper in the other test file tags everything except no-store and the not-found caching. So /random, which stays "Cache-Control: no-store", must show no ETag header, while its body still carries an id. The daily answers in both windows, the dated answer, /quote, and the plain-text daily answer each gain the masked ETag line, placed just before Cache-Control. The plain-text case matters because it goes through a different header path for its charset.

Two other expectations move as well. /daily now reads the length bounds from the query, just as /random does. So the case in `MethodBoundsAndAskedHeaders` that shows a bad `maxLength` being ignored has to switch to a path that still ignores the query. I'm using /quote/3, keeping the same method, status and expected headers, and updating the comment to say that only /random and /daily read the bounds. Separately, `AnsweredWithoutAQuote` compares the 404 body verbatim, so its text must match the new unknown-route message word for word, including the comma after /random and the mentions of /id/HEX, /daily.atom and /collections.

These tests should pin down the following. The field order is number, id, count, then date when present. The ETag sits between the CORS line and Cache-Control on every cacheable route and is absent on no-store answers. The id is derived from the stored line, with and without the preformatted marker. The 304 path and the /id, atom and collections routes probably deserve tests of their own elsewhere.